When a sync engine leaves a conflict copy beside a note, the app only counts it in the status bar and marks the note. Nothing helps the user settle it. Opening such a note should ask whether to take the other computer's version, keep both, or merge them. Once answered, the copy, the mark and the count should go away, and the editor should show the note as it now stands.

Today the main window builds the tree panel and wires up the history commands: `VersionsRequested` goes to `ShowVersions`, backlinks go through a lambda, and so on. Conflict copies are detected and marked in the tree, but nothing acts on them. I'll add a conflict-commands object built like `TqbHistoryCommands`, over the open note, the library and the tree, owned by the window. It gets a message callback that forwards to `ShowMessage`, so errors surface the same way as elsewhere. It listens to `TqbOpenNote::DocumentOpened`. I use a queued connection so the note finishes opening and shows before a modal question blocks it. A direct connection would pop the dialog mid-open.

The header needs a forward declaration and a member. The tree rules gain a labelled free-name helper for the "keep both" copy. The merge-ancestor code learns to read Syncthing's `.stversions`. A window test should cover all three choices, checking the note's bytes, the kept-both copy, and that the count and mark clear.